The shop system has no view that summarizes sales. Staff cannot see totals per day or month split by payment method, products ranked by amount or quantity, or what each customer owes on account. A "统计报表" section on the toolbar is wanted, with export like the query list, and guarded by the sales query's password because it shows the same sales.

Today the main window holds five pages, and kPageCount says 5. The toolbar and the tab widget list 销售出库/销售录入 through 参数设置, and each page is reachable through a getter that SectionEntry uses. To add the reports section, I declare a ReportsPage class and keep a reports_ pointer next to the other pages. I give it a reportsPage() getter in the same style as queryPage() and raise kPageCount to 6. I initialize reports_ to nullptr so that a missed construction shows up as a null pointer rather than garbage. Whether the constructor builds it and adds its tab and toolbar action at the end still needs a look in the window's source.

SectionEntry::Enter gets a case for toolbar position 11. It shows the password prompt, checks the query password, and calls EnterSection only if the check passes. Tests should pin the sixth toolbar caption and tab caption "统计报表", check that position 11 opens tab index 5, and check that the page fits the window at its minimum size like the others.